The print commands still read like the old form-based program they came from. Their file's includes are bare header names that only resolve because every directory sits on one flat include path. The font and printer handlers keep button-click names, and the code talks to the data module through opaque names like TDataModule1, TB_Att, TB_Model and DB_main. Now that the sources are grouped into subdirectories, this file should say where each header lives and use plain, descriptive names. Nothing users see should change: printing, the log command and their exit codes stay as they are.

Today this file pulls in its headers by bare name: "printcommands.h", "batchprint.h", "datamodule.h", "prompt.h" and so on. It then works with the data module as TDataModule1. It takes the recipient table from TB_Att and the template table from TB_Model, and opens the database through DB_main(). Paper setup goes through Page_Setup. The two interactive entry points are Font_Set_BtnClick and Printer_Set_BtnClick, named after the buttons of a form rather than after what they do. The behaviour itself is fine. runCommand parses --unprinted, --rows, --pdf, --printer and --model. It sets the paper for the template, prints either a test sheet or the batch, and returns an ExitCode. runLogCommand writes the log as tab-separated text to stdout. The problem is only that the names and include paths no longer fit the directory layout and are hard to read.

I want each include to carry its directory. That gives print/ for the print pieces, base/ for guarded, prompt and session, data/ for configini, datamodule and termination, templates/ for pagesize and templatemessages, and cli/ for cliargs. A reader then knows where a header lives, and the build no longer depends on every folder being on the search path. I could instead keep bare names and add each new subdirectory to the include path. That keeps this file untouched, but it hides the structure and allows name clashes between folders, so I prefer qualified paths from the source root.

For names I use DataModule instead of TDataModule1, with the members recipients, templates and database(). The font and printer handlers become choosePrintFont and choosePrinter. Page_Setup becomes applyTemplatePaper, which this file now reaches through print/printerpaper.h; it probably lived beside the page-size code before, and I still keep templates/pagesize.h included. These renames can't be done in this file alone. The header for PrintCommands has to declare the new signatures. The data module class and its members have to be renamed where they are defined. Every other user has to follow: batchprint's recordCompletedJob and run, the waybill command's runCommand, the shop commands' storeOrders and get_tbBill, and the main window that wires the font and printer buttons. I still need to check the main window and any other callers of the old handler names.

The edge cases are about keeping behaviour identical. The row choice must stay the same. Every row is printed when neither --unprinted nor --rows is given. The test-sheet path must still load the Calibration for the current template and printer key before calling TestSheet::print. The error for a missing template must still show TemplateMessages::noCurrentTemplate() and return ExitCode::Failed. The log command must still reject any arguments with the usage line and ExitCode::Usage. Since I rename only symbols and paths, none of this logic should move.

I have to be careful that each renamed member maps to the same object as before. TB_Att becomes recipients and TB_Model becomes templates. In the other files TB_Send becomes sender and TB_Shop becomes shop. A slip between recipients and templates would still compile wherever both are Dataset pointers, so I'll check those by reading, not only by building.

Tests should pin down that the command line behaves as before. print --pdf with --rows, with --unprinted and with both should pick the same rows. An unknown template should return Failed. log with extra arguments should return Usage, and plain log should give the same tab-separated newest-first output. A clean build from a fresh tree, with only the source root on the include path, confirms that every qualified include resolves.